The API requests of an upload run are built and checked only inside the private coroutine that sends them. That coroutine forms the storage request from an endpoint and the session's credentials, takes its time-out from the API client, and turns a transport failure into an error. Code that wants to send such a request on a storage worker itself, such as the small-files path of an upload run, cannot reuse that logic. It would have to copy it, and the copies would drift apart in header checks, time-outs, answer-size limits and error mapping. Building the request and judging a failed result should be available on their own and give exactly what request() does today.

Right now send() does everything inline. It reads a snapshot of the session's credentials and takes the transfer time-out from the session's http options. It forms the URL from the snapshot's baseURL and copies each endpoint header into the StorageRequest. If any header value holds a '\r' or '\n', it gives up and falls back to throughEndpoint. It then sets the encoded URL, the method, and the body, which is the caller's override if there is one and the endpoint payload otherwise. The stall time-out is the client time-out rounded up to whole seconds, or a year when the time-out is not positive. Finally it caps the answer at Endpoint::kMaxAnswerBytes. After the transfer, a switch on result.failure throws answerTooLarge or UploadSession::networkError.

The run now wants to send some requests from the workers directly, because the small-files queue runs there. That code needs the same request shape and the same error mapping. Copying it would be fragile. A later change to the header check or the stall time-out would have to be repeated by hand, and the two paths would quietly stop matching.

I'll pull three pieces out of the anonymous namespace into the public header. timeoutOf(session) returns the client time-out. storageRequest(endpoint, credentials, timeout, body) returns an optional StorageRequest, and is empty when a header value has a line break. throwIfFailed(result) holds the switch. I'm keeping the line-break case as an empty optional rather than an exception so each caller picks its own fallback. send() still awaits throughEndpoint with isRetry and 0, exactly as before, and a worker-side caller can hand the request back the same way. I'm leaving onAnswer and the decoder out of storageRequest. They depend on the caller's decoded state, and send() still attaches them after the request is built.

There are a few details to keep exact. The body override still wins over endpoint.payload(). A zero or negative time-out must still become the year-long stall time-out. The URL is still formed with requestURL, so it can still throw EndpointError or NetworkError for an address that cannot be formed. The header comment should say that, since callers will now meet it directly. In send(), the credentials are still read once through snapshot() before building, so the token, workspace and address still come from one read. throwIfFailed returns normally on Failure::None, and the status handling after it stays as it is.

The header now needs the full ApiSession.h for the Snapshot type, in place of the forward declaration. It also needs StorageTransport.h for StorageRequest and StorageResult, and <chrono>. Nothing else in this file should change behaviour. The upload-run side that uses these pieces is separate work.

Tests should pin down that storageRequest gives the same url, method, headers, body, stallTimeout and maxAnswerBytes that send used to build. That covers the body-override case, a positive millisecond time-out rounding up to seconds, and a zero time-out mapping to the year-long value. They should also check that a header with a CR or LF gives an empty optional, and that throwIfFailed does nothing for None, throws the answer-too-large NetworkError for AnswerTooLarge, and throws a network error for other failures. An existing request() test with a line-break header should still go through the fallback path.